Two network-namespace test suites each write the namespace's ping_group_range by hand, so that unprivileged ICMP echo sockets are allowed. The echo test also carries its own QProcess runner for the ip commands it uses to set up loopback. This setup is duplicated and is starting to drift apart. It should live once in the shared own-network test support, so that every suite prepares its namespace the same way and a failing setup step is reported clearly.

The support file already has setUpLoopbackWithInputRule. It loops over a list of nft commands, runs each through runCommand, and asserts a zero exit code, with the command text and its output in the failure message. The ICMP echo suite instead has a static run() helper built on QProcess with its own 30-second wait. It also opens /proc/sys/net/ipv4/ping_group_range and writes "0 2147483647\n", expecting 13 bytes. The silent-member suite repeats that same write. I want to move the loop into a public runEach taking a QList<QStringList>, call it from setUpLoopbackWithInputRule, and add allowUnprivilegedEchoSockets for the range write. Both go in the header, with a comment on allowUnprivilegedEchoSockets stating that the setting belongs to the namespace and the machine's own setting is left alone. The test files then drop their QFile and QProcess includes, and the echo suite includes the own-network header. I need to check that the helpers are declared before use, or the header covers that.

Because runEach uses ASSERT_EQ inside a void function, a failure only returns from the helper. The callers' setup would keep going, so they should probably check HasFatalFailure afterwards, as the silent-member fixture already does. Switching from run() to runCommand changes the timeout to whatever runCommand uses, and that is worth confirming. The existing namespace tests are the checks here: the loopback setup and the echo probes should behave exactly as before.